UTF-8/UTF-16 conversion is written out by hand in several places: the registry file code, the qvi18n helpers, the code-page layer and the stream codecvt facet. Each copy treats overlong forms, truncated sequences and surrogates its own way. I want one shared conversion so that every caller behaves the same and fixes land in one place. The registry's rule that lone surrogates survive a round trip must still hold.

Today the registry source defines its own `toUtf8` and `fromUtf8`. `toUtf8` joins valid surrogate pairs and writes any lone surrogate as a plain three-byte sequence. `fromUtf8` rejects bad lead bytes, missing continuation bytes, overlong forms and values above 0x10FFFF, but it lets encoded surrogates through. The qvi18n `appendUtf8` is a near copy with no overlong check. The code page and codecvt code have their own versions too. I am moving all of them onto the shared utf routines. In the registry header, the two functions become inline wrappers that use the keep-surrogates policy.

I keep the registry signatures as they are, so callers do not need to change. `toUtf8` still returns a plain string, so I take `value_or` of an empty string. With keep-surrogates it should probably never fail, but that needs a check. The out-of-line definitions come out of the source file. The hand-written surrogate tests in `plainText` switch to the shared predicates.

Tests should cover:
- a lone high surrogate and a lone low surrogate each round-tripping through their three-byte form;
- a valid pair coming out as four bytes;
- overlong input, truncated input and out-of-range input each giving nullopt.